The agent models settings pane keeps its own private helper for writing boolean control flags into the pane document, while other panes use shared document helpers. The shared readers, writers and the one-shot flag taker now live together in one library module, so this pane should use that module too. The pane must keep behaving as before: control flags are cleared on reset and a taken request's control is marked true and then cleared when settled. It should simply stop writing a value that the document already holds.

Today the pane defines a local `write_flag` in its anonymous namespace that calls `document.put(doc::kRoot, key, doc::Scalar(value))` and throws the result away. `reset_controls`, `take_request` and `settle_request` call it, and the pane includes the vocabulary header for flag taking. Meanwhile the document helpers have been gathered into one library header, `lib/doc_values.h`. It provides `put_doc_value`, which is already used by the device mesh and network panes, and `take_doc_flag`, which now lives there instead of in the vocabulary header. Keeping a second copy of the same write here and including the vocabulary header are the reasons this pane still differs from the others.

So I drop `write_flag`, swap the vocabulary include for the library header, and bring in `lib::put_doc_value` and `lib::take_doc_flag` with using-declarations. `take_doc_flag` is probably used elsewhere in this file, since it used to come from the include I am replacing. I could keep a thin local wrapper, but it would add nothing now that the shared writer takes a bool directly. Each call site becomes `put_doc_value(document, key, false/true)`.

There is one behavioural difference to think about. The shared writer, according to its test, makes no edit when the value is already there, while `write_flag` always wrote. When `reset_controls` clears flags that are already false, or `settle_request` clears a control that is already false, there is now no new change in the document. I expect that to be harmless, and probably better, because the intent is the value and not the edit. Still, I need to check that nothing depends on a fresh change appearing on every reset. The library tests already pin down the no-edit rule and the take-once flag behaviour, so this pane's existing tests should pass unchanged.